The update alert's "Check For More Current Version" button opens a web update page, but the program is installed as a system package, so that page is the wrong place to send users. The button should instead tell them, inside the alert, that updates come through their system's package manager and which version they are running.

Right now the UpdateAlert connects its check button to QDesktopServices::openUrl with kUpdatePage, a hard-coded URL in the header. For a packaged install that is misleading, because new versions arrive through apt or a similar tool and not from a download page. I would rather have the button rewrite the alert's own label than open a second message box. That keeps the dialog self-contained. It also lets a test click the button, read lblUpdateMessage, and check the result without any browser or extra dialog. I put the wording in a free function, updateSourceText, which the header declares in place of kUpdatePage. It builds the text from shell::kFileDescription and shell::versionFull(), so the version it names is the one that is actually running. I bind the connection to the text label as its context so the slot is tied to that widget.

With openUrl gone, the QDesktopServices and QUrl includes can go too. The header needs the string include. I still need to check that nothing else uses kUpdatePage. A test should click OKButton and assert that the label mentions "system's package manager" and contains versionFull().